When a table has a secondary index that the engine does not maintain, a read-only open gives no sign of it. Only a writable open notices, and it refuses. Callers want the table's info to report that index path so they can warn users. Separately, row positions go stale after an edit frees whole blocks, so later row lookups land on the wrong records.

Right now `ParadoxTable::open` calls `secondaryIndex(path)` only inside the `!readOnly` branch, and only to refuse the open. A read-only open never looks, so a caller browsing the table cannot tell that a secondary index exists and would go out of date if another program edited the data. I'll compute the path once, before the read-only check. The writable branch still refuses with that same value. After the password check passes, I store it in `table->info_.unmaintainedIndex`. That keeps a single lookup and leaves the refusal as it is. The info struct probably needs the new field, defaulting to empty, and anything that copies or exposes the info should be checked.

The second problem is in `finishChange`. It tells `rowMap_` the new per-block record counts and the splits, but not which blocks the change unlinked from the chain. When a delete empties a block, that block leaves the chain. The row map still counts it, so row numbers after it are off. I'll pass `change.unlinked()` through as well. That means `TableChange` must expose the unlinked block numbers, and `RowMap::changed` must accept them and drop those blocks before it applies counts and splits.

Tests should cover these cases:
- a read-only open of a table with a secondary index reports its path;
- a table without one reports an empty path;
- a writable open still fails with `TableReadOnly`;
- after deleting every record in a middle block, navigating by row number returns the right records.